The smart-card reader code assumes a PC/SC context or card handle fits exactly in a `long`, and it lists readers through calls that only work with the Linux PC/SC library. On Windows, `long` is 32 bits while the handles are pointer-sized, and reader listing differs there. The project is being made to build and run on Windows as well as Linux. Listing readers, connecting and transmitting should work on both without changing behaviour on Linux.

Today `CardTerminal` stores its `SCARDCONTEXT` in a `long`. A static_assert demands that the two have equal size, and the channel code holds its `SCARDHANDLE` the same way. That holds on 64-bit Linux pcsc-lite but fails on Windows, where `long` stays 32 bits and the handles are `ULONG_PTR`. I'll hold both as `std::uintptr_t`, relax the asserts to "fits within", and cast back to the native type wherever PC/SC is called: release, listing, connect, transmit, disconnect. Making the header expose the native type instead would pull winscard headers into every includer, so an integer accessor stays the better boundary. The header needs `<cstdint>`.

`readers()` currently asks `SCardListReaders` to auto-allocate into a `char*`, parses it, and frees it with `SCardFreeMemory`. The auto-allocate path and the char/wide split of `SCardListReaders` differ per platform. I'll route the call through a platform helper that fills a `std::string` with the multi-string, run `PCSC_CALL` on that, and parse `data()` and `size()`. Nothing is then left to free, and `connect` gets the same treatment in the channel code. The empty-name check that raises `SCARD_E_NO_READERS_AVAILABLE` stays as it is. A test should pin down that `parseReadersList` gives the same names for the string's exact length, with and without the trailing double NUL, and that an empty listing still reports no readers.